The shared test helpers for building editions and working in a scratch folder are included by bare file name and live in a namespace with a test-specific name. File reading and writing is split between a free function and a static method on the builder. Tests should reach these helpers through a project-wide testing location and namespace, with one pair of plain read/write file helpers that every suite can use.

Today the ReaderPackage test includes "EditionBuilder.h" and "TestFolder.h" by bare name and pulls in the testing_editions namespace. Its fixture derives from TestFolder. It reads files back with ReadWholeFile and writes raw bytes through the static EditionBuilder::WriteFile. Writing a plain file through the builder type is odd, since the bytes have nothing to do with building an edition. The bare include names also depend on the test directory being on the include path. The helpers are being moved under testing/ and into the lumotest namespace. The fixture becomes TempFolderTest and the file helpers become free functions, lumotest::ReadFile and lumotest::WriteFile. The other suites (EditionCopy, LocalNameStage, JobRunner, LumoExtract, ReaderTitlesSync) move the same way, so I update this file to match rather than keep aliases for the old names.

The only edits here are the two testing/ includes, the using-directive, the fixture base and the two helper call sites. I qualify the calls as lumotest:: even though the using-directive is there, to keep the free functions distinct from anything similarly named elsewhere. Nothing in the assertions changes: the kernel.bin contents and permission check, and the code 7 for damaged, short and missing packages, must still pass unchanged. That is the real check that the renamed helpers behave like the old ones.